A looping sound whose decoder seeks fine until the loop's seam and refuses only there, such as a FLAC file cut short that refuses to seek once played past its cut, does not loop cleanly. The voice learns that the decoder cannot seek only when the seek fails at the seam, and by then nothing has been prepared ahead. The first seam can therefore lose frames, repeat them or go silent. Every seam of a loop, the first included, should play the loop start's frame right after the loop end's, with nothing lost, repeated or silent.

Today `Voice` tracks a `cannot_seek_` flag, which is set in `SeekSource` the first time `decoder_->Seek` fails. `PrepareLoop` asks the worker for a ready decoder only once that flag is set, and skips the request entirely when `LoopTarget()` is 0. So for a cut FLAC the first seam runs with nothing prepared. The seek fails, which costs milliseconds, and the voice falls back to a fresh decoder. With a worker that means waiting silent for the worker to read up to the loop start. Whether a decoder will seek is only known at the seam, so I can't decide ahead from what happened before.

My fix is to prepare every seam. `PrepareLoop` drops the `cannot_seek_` and target-0 conditions, and `cannot_seek_` goes away. For a decoder that does seek, this costs the worker an opening and a seek per round, which I accept. In `SeekSource`, a new `TakeReady(frame)` first swaps in the worker's decoder if the job runs on a worker, has answered, and answered for exactly this frame. If that decoder isn't there, it falls back to `decoder_->Seek`, and then to the existing fresh-decoder path. Frame 0 is no longer excluded. If `Take` yields anything but a decoder, `TakeReady` returns false and the seek still happens. A stale answer for a different target is still discarded in `PrepareLoop`. I also factor the end computation into `LoopEnd()`, which `LoopTarget` uses and which `ReadSource` probably should use too, instead of repeating it. The header comments on `SetRewindJob` and `rewind_` need to say the job now serves every seam.

The test should open the bytes through a decoder that refuses seeks only past a cut. It should play a loop on a worker and check the output frame by frame against the expected looped position: the first round from frame 0, later rounds from the loop start, with no lost, repeated or silent frame at any seam, especially the first.